The game always opens its screen at the picture's own size in 16-bit colour. On today's desktops the window is tiny, and "full screen" often shows only a small picture centred on black, which players take for no full screen at all. I want the window to be enlargeable by a whole scale, chosen on the command line or with F10, and the full screen to use the desktop's size, at the largest whole scale or filled with F9. A scale given on the command line should mean a window unless full screen is also asked for, and it should be remembered for the next start like the display choice.

Today the constructor sets the colour depth to 16, calls set_display with the saved or command-line display choice, and set_gfx_mode opens a screen of exactly width by height. The pointer's range is four loose fields, pointer_left through pointer_bottom, set to the screen's edges, and switch_keys_down guards the Alt+Enter/F11 switch. Every one of these assumes that screen pixels and picture pixels are the same thing. Once the picture is scaled and centred that no longer holds: the mouse position Allegro reports is in screen pixels, and the game needs it in picture pixels.

So I am gathering this into one View object, owned by Game and built as view(width, height) in both constructors, including the test constructor that doesn't own the system. The View holds the picture's place on the screen, the column table, the colour table and the pointer range, and the pointer goes through it in both directions. set_display becomes open_display. It reads the desktop size and tries the modes the settings allow. It opens the screen at 32 bits where the desktop is 24 or 32, because converting 16 to 24 bits through Allegro costs most of a frame, and it falls back to 16. The other way the code suggests is simply stretching with stretch_blit into a screen of the same depth. I am not taking it, because the conversion cost would remain and "fill" needs nearest-pixel columns anyway. Keeping the buffer and the pictures at 16 bits means none of the drawing code changes. That is why set_color_depth(16) still comes before create_bitmap and before the data file loads, and why the comment about pictures being converted "to the screen's 16-bit colour" has to be rewritten: the screen may no longer be 16-bit.

The command-line handling needs care. If only a scale is given, I save it and set the display to window. If both a display and a scale are given, the display wins and the scale is still saved. If neither is given, the settings stay as they are and nothing is written. This keeps "the command line is the player's latest choice" true for the new option as well.

Allegro's mouse code can only reach the view through a global pointer, pointer_view, which open_display sets. A Game that is destroyed must not leave that pointer dangling, because tests build and destroy several games in a row. The destructor therefore clears pointer_view, but only when it still points at this game's view. It clears it before allegro_exit.

Tests should pin down the following. A scale alone saves a window display together with the scale. An explicit full screen plus a scale keeps full screen. The pointer range of a fresh view covers the whole picture, edges included. After destruction, pointer_view no longer refers to the dead game's view. Other code that used keep_pointer_in, the old pointer fields or switch_display still needs a look, and so do the header and the display-key handling.